The benchmark reports only one export time per size and month. It cannot tell how much of that time goes to writing the submission files and how much goes to the competence's summary (payroll reconciliation, PDF, CSV) and manifest. The ratio against the floor should show both parts separately.

Today gravarResumoEManifesto shows a literal status string, "Gravando o resumo da competência", then writes the summary files and the manifest at the end of ExportarArquivos. The benchmark times the whole ExportarArquivos call with one Cronometro, so the summary cost is folded into the export/floor ratio. I could add a timing hook inside the export code. But the status change already marks the exact moment the summary begins, so the benchmark can listen to TProgresso::statusMudou and record the elapsed seconds. That needs the string in one shared place, so I expose it as a public function, StatusDoResumo, and the export code and the listener compare against the same value.

The status is only shown when there are files to export, because the function returns early on an empty list. In that case inicioDoResumo stays zero and segundosResumo must stay zero. Medida needs the new field, and Cronometro needs a running segundos() reading. I disconnect the listener after the call so it cannot outlive the measurement. A test should check that the summary seconds are positive and smaller than the total whenever files are written.